Chart settings have no place for periodogram options. Users cannot choose a chi-square or Lomb-Scargle method, a period range, a bin width or a significance level for period analyses. They need to set these in the settings JSON so that periodogram charts and statistical "period" series can be configured, validated and saved in a workspace.

The settings key table groups typed keys by namespace. Under Data it has entries such as DayNightRatio, each with an object key and number keys that carry bounds. There is nothing yet for a periodogram. The periodogram render kind and the statistical chart's period analyses both read their range, bin and alpha from settings, so they need one shared "Data.Periodogram" object. I am adding that object to the Data namespace, in the same pattern as DayNightRatio, with Method as a text key and MinPeriod, MaxPeriod, Bin and Alpha as number keys. Periods are in minutes with an upper bound of 527040, which is a leap year of minutes. The bin runs from 0 to 1440, a day. Alpha runs from 0 to 1.

The key bounds only cap single values. They do not catch combinations such as a MinPeriod above MaxPeriod, or a bin that does not suit the dataset's interval. That check probably belongs in the periodogram settings reader and its error function, which the statistical chart calls. Alpha 1.5 falls outside the key bound. Tests should reject min greater than max, Bin 7 and Alpha 1.5. They should also check that a lombscargle chart and its logs come out the same when reopened from the workspace.